When a catalogue server accepts the connection but never answers, opening the catalogue fails with libpq's bare "timeout expired". The user cannot tell how long the program waited or what to check. The message should state the wait in seconds, mention connect_timeout, and suggest checking the server and raising the timeout for slow networks.

Right now a failed db.open() throws a CatalogueError carrying errorText(db.lastError()), which is only the server's text. A silent server that times out produces libpq's "timeout expired" and nothing that helps. I want to recognise that case by its text and throw a message in Russian instead. The message needs the real wait, and that comes from the same rules ServerAddress::apply uses. It is the address's own connect_timeout if one is given. Without one it is ServerAddress::DefaultConnectTimeoutSeconds, unless a service is named, because then the service file decides and I can't know the number. For that case timeoutSeconds returns 0 and timeoutReason leaves out the figure. libpq treats a connect_timeout of 1 as 2, so I report 2.

Both helpers go into this header so other callers can build the same message, probably the startup wait window too. That is why the header now includes serveraddress.h. A test should use a server that accepts the connection and never replies, with connect_timeout=2. It should check that the message equals openErrorText of the address with timeoutReason(2), that the text contains "не ответил за 2 с", and that the connection name is gone afterwards.